With a coarse idle hook, the machine code now tests the budget less often. Moving loops are tested only before later rounds, and a scan's first steps run without spending. The idle cost counts still assume the old placement of those tests, so they undercount what can run between tests. They should bound the real untested work.

Today countIdleCosts charges a Scan 1 + InlineScanSteps. For a Repeat it charges one unit and records loop.roundCost as the units of the body plus one. The compiled code is changing in two ways. First, a scan's first steps run without spending, and the Scan's own units are meant to cover those steps through scanPrepaidCells(op.value). So the Scan's charge has to be at least that prepaid count. I take the maximum of InlineScanSteps and scanPrepaidCells rather than adding them, because the inline steps and the prepaid steps probably overlap and are not separate work.

Second, a moving loop now tests the budget only as it goes back for another round. Its first round runs untested and is counted with the Repeat. So when loop.shift is nonzero and the loop is not collapsible, I add roundCost to the Repeat's cost. Collapsible loops and loops that do not move keep their current charge.

A test should check that a moving, non-collapsible loop's idle cost includes one round. It should also check that a scan whose stride makes its prepaid cells exceed InlineScanSteps is charged for them. I still need to confirm that scanPrepaidCells agrees with the emitter's step count.